A lot of our view controllers and views each carry their own private copy of the same small helper that turns shared_from_this() into a shared pointer of the concrete class. I want that written once, in a place every UI class can use, so these copies go away and stay consistent.

Today LatestViewController, NewsListViewController, TopRecommendViewController, AttendContentViewController, SearchViewController, FDAlertView, IntimacyHeaderView, IntimacyTipView and IntimacyView each define a private self() that does a static_pointer_cast of shared_from_this() to their own type. The body is identical apart from the type name. I'll put that one conversion in a CRTP mixin, SharedSelf<T>, in platform/ui/SharedSelf.h. Each class then inherits it and drops its own copy, and call sites keep calling self() unchanged. A macro would also cut the text, but a template base is type-checked and easier to follow.

The mixin must not bring a second enable_shared_from_this. That would make shared_from_this ambiguous in classes that already get it through UIView or the controller base. So it should probably just cast the derived object's existing shared_from_this(). The multiple-inheritance cases need care: IntimacyTipView also derives from IntimacyTipScreen, and SearchViewController from several delegate bases. The cast has to land on the right subobject. A test should check that self() shares ownership with the shared_ptr from create() and points to the same object, including for those classes.